In the InstanceLockTest case AFallbackFolderThatIsNotPrivateIsNotUsed, the "open to the group" and "open to others" entries sit on single over-long lines. They break the file's formatting style and don't match the neighbouring wrapped entries. They should be rewrapped without changing what the test does.

The cases table pairs a description with a lambda that builds a non-private fallback folder. For "open to the group" the lambda makes the folder with mode 0770 and forces that mode with chmod. For "open to others" it does the same with 0707. Each of these entries is packed onto one line that runs past the line length the rest of the file keeps to. The "another user's" entry already breaks after the description and puts the lambda on the next line. I follow that form, so the table reads consistently and a formatter check probably stops complaining.

This is purely a layout change. The mkdir and chmod calls, the modes, the short-circuit on failure and the description strings all stay as they are, so the test's behaviour and expectations don't change. The symlink entry already fits, so I leave it alone. No other files or tests need to change for this.